The UI tests look up controls by repeating bare widget object names such as "按钮5" and "编辑框1" as string literals. Those names say nothing about which control is meant, and if the window's design ever renames a control the tests have to be found and fixed one literal at a time. Each test that needs a report also fills in all eight fields of `ReportContent` by hand. In the text-fit tests, the main-window controls should be named by what they are (the wrong-answer list and its toggle), and each report should be built in one short, readable call.

In the text-fit tests, `TextFit.MainWindow` reaches the wrong-list toggle as "按钮5" and the list as "编辑框1". These are object names from the design, copied in by hand. The main window's design already describes each control, so I will look both up through `design(Ctl::WrongListToggle).name` and `design(Ctl::WrongList).name` from `engine/main_window_design.h`. That ties the test to the design's single source of names, and a reader can see which control it touches. I prefer this to a local table of names in the test, which would only be one more copy to keep in step. The same lookups are going into the colour and spoken-drill tests, so all these tests will name controls the same way.

`TextFit.ReportWindow` builds two reports field by field, once wide and once usual. The same eight assignments appear in the report-window test and the design-colours test. I will add a shared `testing::reportWith` helper to the support header. It takes the seven figures in one fixed order: questions, answered, right, wrong, seconds, average, score. It then takes the verdict as a plain string and converts it with `gbk`, as the old code did. The order needs care because the old code assigned fields in varying orders. The wide case becomes {100000, 100000, 99999, 1, 399999, 4, 100}. The usual case becomes {10, 9, 7, 3, 31, 3.4, 70}. The verdict colour stays with the caller, who sets it afterwards where needed. The empty `nothing` report stays default-constructed, because it is meant to be blank.

The assertions themselves do not change. The wrong list must not scroll sideways, must scroll vertically for twelve answers, and nothing may misfit. So the test shows success by passing exactly as before. `control` should still fail loudly if a looked-up name finds no widget, so a wrong name in the design table cannot pass silently. I should still check that `reportWith` gives each figure the same field the old assignments did.